The accessibility test that checks status texts are announced to screen readers can pass without proving anything. It forces accessibility on, but the offscreen platform never has a screen reader bridge, so events go unchecked there. Even on X11 with accessibility enabled, a missing bridge would make the test pass silently. The X11 run should fail loudly when no bridge appears and should name the session bus it looked at. Each window's status announcement should also be checked on its own, not mixed in with the other window's events.

Right now statusTextsAreAnnounced clears Events and installs the Record handler. It calls QAccessible::setActive(true), sets the status in both the main form and the dialog, then removes the handler. Only after that does it loop over Edit3 and StaticText1, looking for a NameChanged event on each. Whether it checks at all depends on QAccessible::isActive(). When no bridge exists, active is false, the checks are skipped, and the test reports success. That is fine on offscreen but hides a broken setup on X11.

I want the environment to decide what is required. When TARNVIK_A11Y_BRIDGE is "required", I won't call setActive at all. Calling it would not make isActive true anyway, since only a bridge does, so it would add nothing. Instead I'll wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, for QAccessible::isActive() to become true by itself, since the bridge may connect asynchronously. The failure message will include DBUS_SESSION_BUS_ADDRESS so a misconfigured session is easy to spot. Without the variable, I keep the old setActive(true) path for offscreen. The CI job or script that runs the X11 leg still needs to export that variable and start a session with accessibility on. That lives outside this file and needs a look.

I'm also changing how events are recorded. I'll pair each setter with the widget it should announce, using std::function and so needing <functional>. For each pair I clear Events, install Record, call the setter, and uninstall before checking. That way the dialog's NameChanged can't satisfy the main window's check, or the reverse. The test should pin down that each window's own status widget gets NameChanged after its own setter runs. In the required mode it should also fail when no bridge ever shows up.